When the voice starts an utterance, the current utterance's sound is emptied as it is handed to the stream, so anything that later reads it finds nothing. Appending sound parts also goes through a home-made growth rule whose stated memory savings are doubtful. The current utterance should keep its full sound while it plays, and appending parts should use ordinary byte-array behaviour.

Right now EspeakVoice::ready appends each arriving part through appendSound. That helper copies the first part outright and later, whenever the part does not fit the current capacity, calls reserve with at least twice the current size before appending. Its comment says this avoids holding a long text's sound twice. But QByteArray's append already grows geometrically, so the helper mostly adds a second growth policy on top of Qt's. It can also leave up to double the needed capacity reserved. I'd rather drop the helper and use plain += on it->utterance.pcm. Then growth follows Qt's own policy, and there is no separate rule to reason about.

In begin, m_stream.append receives std::exchange(m_current.pcm, {}), which empties m_current.pcm the moment playback starts. QByteArray is implicitly shared, so passing m_current.pcm directly gives the stream the same data without copying bytes. m_current then still holds its sound. That probably matters for code that inspects the current utterance after begin, such as the path where the sink reports an error and m_playing stays false. That path still needs a look. The shared buffer detaches only if one side writes to it, so I should check whether the stream or later parts write into it. A test should check that m_current.pcm is unchanged after begin, and that a multi-part utterance ends with exactly the concatenated parts.